The shared application record, theSaveData, holds more than application state today. Besides conversion parameters, photos and the current index, it carries raw links to the main window's handle, the preview control, the thumbnail strip and the start button, and it defines the preview-refresh message. Any code that touches settings therefore depends on window types, and tests that only care about data have to reason about UI pointers too. The record should hold data alone, with the main window owning its own links. The main-window tests must keep checking that those links are set while the window lives and cleared when it closes.

Right now SaveData_CL includes windows.h, forward-declares MyPictureImage_CL, MyPictureListView_CL and Button_CL, and holds mainWindow, previewControl, thumbnailList and convertButton. It also defines WM_REFRESH_PREVIEW. MainWindow_CL writes those members in CreatePreview and CreateThumbnailList and clears them in its destructor when they still point at its own panes. The page helpers read theSaveData.convertButton and theSaveData.MainWindow() to forward a convert click and to post a refresh. So the data record is really also a registry of UI objects, and that is the coupling I want to break.

I am moving the window links into a separate object in the mainwindow layer, theMainWindowLinks, which keeps the same field names: mainWindow, previewControl, thumbnailList, convertButton. Every reader then only changes the object it names, and the meaning stays the same. The other option the code suggests is to keep the pointers in SaveData and just hide them behind accessors, but that leaves the window dependency in the engine header, so I am not doing it. In the same pass, the Inifile and LogFile headers move from app to base, and this test's includes have to follow. Other code changes ride along: the message constants go to a base header, and the items lock becomes a member of the record that a copy does not share. I still need to check every file that includes the old paths.

In this test file, ConvertEnabled must check theMainWindowLinks.convertButton. The opening test should assert that the links point at main.hwnd, main.preview and main.thumbnailList. The modal-run test's closer thread should poll theMainWindowLinks.mainWindow. The page test fixture saves and restores the links alongside theSaveData, because assigning a fresh SaveData_CL no longer resets them, and every fixture that changes the links needs to do the same. The start-up test should still show that the links are null once the window has closed.